The BOP mark tests split one behaviour, that marking stays inside the file, across two separate tests: one for a file too short for the mark and one for marking the last byte. We want a single test covering both boundaries, so the suite stays compact and reads as one rule.

Today `AFileTooShortForTheMarkIsLeftUnchanged` writes `Luke0.pl2` of exactly `PilotOfSize(kMark)` and expects it untouched after `MarkBopPilot()`. `MarkingTheLastByteKeepsTheFileSize` writes `PilotOfSize(kMark + 1)` and expects the final byte to become `\x01` with the size unchanged. These are two sides of one bound: the mark lands only where the file has a byte at that offset. Other test files in the same effort fold tests together the same way, so I merge these two into `MarksOnlyWithinTheFile`.

Both cases use the same file name and the same fixture, so I can run them in sequence in one test. The second write simply overwrites the first file. I keep a comment naming both behaviours, because the test name alone no longer says it. The assertions stay exactly as they were: a file of size kMark comes back unchanged, and a file of size kMark+1 ends in \x01 at the same length. These are the boundary cases the test pins down.